The group tests in TstGroups wait a fixed 20 ms and then process events once. They do this to show that no extra notification arrives after a group is deleted. A fixed delay is a guess about timing. On a slow or loaded machine a late duplicate can land after the check and be missed, so the tests give false passes. The tests should instead wait until the connection to the simulated server is truly quiet before they compare the notes.

In groupAddModifyDelete and deletePushesByExactTypeName, I spin until the expected note appears. That is "groupDeleted(3)" in the first test and at least two notes in the second. Then I sleep 20 ms with QTest::qWait and run processEvents once. The aim is to catch a duplicate that arrives afterwards. Groups go once even though the server also announces the deletion, and each delete push reaches only its exact type name. But 20 ms proves nothing. A duplicate already in flight can arrive later, and the exact QStringList comparison would still pass.

I'll use the session's settle() instead, wrapped in QVERIFY, so that a session that never goes quiet fails the test rather than being ignored. Probably settle() drains until the simulator and the GUI have nothing left to process. I still need to check that. The same swap of sleeps for settle() or request-driven hooks is being made elsewhere, for example in consolePushesAndDeletions, so these two tests follow suit. The assertions stay the same: the exact note order, the remaining ids, and the simulator's "callservergroup" row being "<absent>".